A dock with a small tiled background repaints slowly when it is long, because the picture is drawn one tile at a time. A wide dock with a 16-pixel tile costs many blits per repaint. I want the tiling to take far fewer blits while producing exactly the same pixels as before. That must hold for any picture size, for palette and transparent pictures, at any grid origin, and under clipping and excluded areas. A dock that sits partly above or left of its parent's client origin should show its plain erased colour there, not stray tiles.

The dock tiles its background on a grid anchored at the parent's client origin, and the existing test checks only that anchoring. It uses four dock positions, all at or right of and below that origin. The expected colour at each pixel is worked out from the dock-relative coordinate plus the offset. Nothing in the test says what happens when the offset is negative, and nothing checks the drawing routine directly against clipping or an exclusion rectangle.

I am changing how tiles are drawn. A picture smaller than 512 pixels on a side is first copied into a block of whole tiles, capped at 512 by 512 pixels' worth. The grid is then laid from that block, trimmed per axis to the clip. This gives a few blits instead of one per tile. It is easy to get wrong in ways the anchoring test would never catch: a block edge that lands mid-screen, a grid that ends partway through a block, a block capped to fewer tiles in one direction, or a stale block left over after the picture changes. So the new test must compare the whole output against a pixel-by-pixel tile computation. It must not compare against another run of the same code.

For that I want a drawing target I can read exactly. A top-down 32-bit DIB in a memory DC, 1040 by 530, gives direct access to the bits. I prefill it with a colour no picture uses, 0x010203, so any pixel drawn outside the clip, inside the excluded rectangle, or past the grid's end shows up. A small helper turns a COLORREF into the DIB's 0x00RRGGBB layout. I call GdiFlush before reading, since the bits may not be current until the batch is flushed.

The cases each aim at one path. A 16 by 16 picture drawn from -5 puts the block edges at 507. A 7 by 5 picture drawn from 3 has its last tile run past Draw.right, because whole tiles start while before the end. A halftone-palette 8-bit picture is drawn with an inner clip and an excluded rectangle. A 3 by 700 and a 600 by 3 picture force the pixel cap to shrink the block across and down respectively. A 530 by 515 picture gets no block at all. The last two cases are an empty grid and a single tile. Colours vary from pixel to pixel within a tile, so any misalignment shows. For transparent cases the bottom-left pixel is forced to magenta, because it is the transparency reference, and magenta maps to the dock's lime colour.

All cases share one dock, on purpose. Each new picture, or a change of transparency, must throw away the previous block. BackgroundChanged now resets FBackgroundTiles along with the cache. Whether SetBackgroundTransparent reaches that path still needs a look.

I am also adding a dock position of -3,-2 to the anchoring test. Pixels with a negative grid coordinate are expected to be the erased colour, COLOR_BTNFACE, which depends on the new WM_ERASEBKGND handling filling with Color. The failure message now prints the actual and expected colours, which makes mismatches far easier to read.